Curves that reach far outside the view can produce piece endpoints with huge coordinates. The drawing code then turns those coordinates straight into integers, both when rounding positions to the nearest pixel and when working out which pixels a segment's coverage touches. Out-of-range conversions are undefined behaviour and can produce garbage bounds or crashes. Drawing such curves should be well-defined: nothing outside the view is touched, and the part inside the view draws as before.

Today `Nearest` floors `v + 0.5` and casts the result directly to long long. In `CoverageBuffer::Segment`, the pixel box is built by flooring or ceiling the segment's extent, casting to int, adding or subtracting 1, and only then clamping against `x0_`, `x1_`, `y0_`, `y1_`. A control point far off-screen splits into pieces whose endpoints can lie well beyond the int range. The cast happens before the clamp, so the clamp comes too late to help.

I limit the values while they are still doubles. I add a small helper, `Within`, that bounds a double to [lo, hi] and then converts it to int. For the lower bound of the box, the range is [x0_, x1_ + 1]. For the upper bound, it is [x0_ - 1, x1_]. A segment lying wholly to one side of the area then produces px0 greater than px1, so the loops run zero times. This keeps the old `std::max`/`std::min` results for in-range values. I also move the ±1 margin into the double arithmetic, so it can no longer overflow an int. For `Nearest`, I bound the floored value to ±1e15 before the cast. That is far beyond any pixel but well inside long long. Callers probably only compare those values or use them as chain positions, but that still needs a look.

A test should draw a curve with control points around 1e20 and at the opposite extreme. It should check that no pixel outside the buffer's box is written, and that the pixels inside match those from a moderately distant equivalent. It should also confirm that a segment entirely outside the area leaves the buffer untouched.